The engine runner can only be driven from the script parser's state. Its fs_dir and step bits come from the caller, while mounts, tasks and game type are read from that parser. To reuse it, create-big, both for real and as a dry run, writes script lines and pushes mounts into the parser. Dry-run create-fs repeats the whole engine sequence by hand. The ".bh files disabled" switch is also not weighed when the runner writes header files. Every operation should run the engine from one self-contained description of the run, so these paths share one code path and behave alike.

Today RunEngine takes the context, an fs_dir string and a bitmask of step flags. It pulls big_mounts, tasks and, under kSetGameType, game_type out of context.parser. Header writing follows kWriteHeaderFiles alone, so the parser's write_bh flag plays no part in this function. Callers go through the parser to feed it. RunCreateBig and DryRunCreateBig build "mountbig"/"-a" lines, or push a BigMount directly, then call RunLines. DryRunCreateFs does the same with "mountfs" and "fshhashing off". It then builds its own FileSystemEngine with new_file_system set and calls MountFS, PrepareTasks, ApplyTasks, WriteFat, WriteHeaderFiles and FinishRun itself, never locking the file system.

Since the script runner is being reshaped to collect everything into one RunPlan, I want RunEngine to take that plan directly. The fs_dir, mounts, tasks, game type, new_file_system and write_bh all come from it, and the steps become named booleans instead of bit flags. I could keep the bitmask and just add a plan argument, but then fs_dir and the flags would live in two places. Small plan makers for "fill a big" and "create an fs" replace the generated script text, so the operations no longer push mounts into the parser or replay lines through it.

There are behaviour shifts to watch. Headers are written only when the step asks for them and plan.write_bh is true. The game type is now always taken from the plan, not only when a step bit says so. The plan's default probably matches what the parser used, but that needs a look. Dry-run create-fs now goes through the lock and returns early if another run holds it. Tests should pin that disablebh suppresses header files, that both create-big paths mount and fill the archive as before, and that dry-run create-fs reports the same steps as it does now.